Forks, joins and builds currently drop any node whose name repeats an earlier one without checking that the two nodes are equal. So two branches that give one name to different nodes quietly lose one of them, and the graph comes out wrong. Such a clash should be reported to the caller, and the fork or join should be left untouched so the user can fix it.

Today `ForkBuilder::union_into` returns a plain `TableBuilder`, and `join_branches` only reports an index out of range or two equal indices. `build` drops every node whose name repeats an earlier one, whether or not the two nodes are the same, so name collisions are hidden. The other changes make `build`, `join_in_place` and the new `TableBuilder::close_fork` return `Expected<…, NameClash>`. They also leave the builders as they were on refusal. The fork header has to pass that result on. I add a `NameClash` kind to `BranchJoinErrorKind` so `join_branches` can report a refused join. Like the other kinds, it leaves the fork unchanged. The join code puts the left branch back when `join_in_place` fails. `union_into` now returns `Expected<TableBuilder, NameClash>` and documents that a clash leaves the fork as it was.

I report the clash rather than rename or pick one of the nodes, because guessing would change what the user meant. Tests should cover several things. Two branches that name different nodes the same must fail `union_into` and leave the fork usable. A join between such branches must return the `NameClash` kind and keep both branches at their indices. Equal nodes that share a name must still merge without error.